The login dialog's widgets carry terse prefix-style object names: txtDatabase, cboAccount, txtYear, txtOperator, txtPassword, lblHint, cmdOk and cmdCancel. Its public accessors use the same names. They read awkwardly next to the rest of the Qt code. The selection, reference and condition dialogs have the same problem. Please give the login dialog's fields, hint label and buttons plain descriptive names that say what each widget is, such as a database edit or an OK button. Use the same name for the object name and the accessor, so tests and tooling can rely on one consistent vocabulary.

Right now the LoginDialog constructor sets a prefix-style object name on each widget: "txtDatabase" for the database line edit, "cboAccount" for the editable account combo box, and "txtYear" for the year spin box. The operator and password line edits get "txtOperator" and "txtPassword". The red hint label gets "lblHint", and the two buttons get "cmdOk" and "cmdCancel". The header has accessors with matching names. The widgets behave fine. The trouble is only the naming: the prefixes encode the widget type in a cryptic abbreviation, and they clash with the camelCase member-style naming used elsewhere.

I'll rename each object name to a descriptive noun plus the widget kind: databaseEdit, accountCombo, yearEdit, operatorEdit, passwordEdit, hintLabel, okButton and cancelButton. Each accessor in the header gets the identical new name, so findChild by name and the accessor call agree. An alternative is to keep the old object names and add new accessors as aliases, which would avoid touching callers. But that leaves two vocabularies for the same widgets, and having one name per widget is the whole point. The year field is a QSpinBox, but I'm still calling it yearEdit, because to the user it is an entry field. That keeps it in line with the other inputs. The date field's accessor, dtpLoginDate, keeps its name in this pass. I'm not touching its object name here.

The accessors are part of the public header, so every caller has to follow. The shell tests use them to type the operator and password, press Return and Escape, and check the account combo and year values. The screenshot routine focuses the password field through its accessor. I'm doing the same kind of renaming in the selection and reference dialogs, the condition widgets' labels, and the init-condition frame while I'm at it. Object names can also be matched by string. I still need to search for stylesheet selectors, findChild calls or saved UI state that use the old names like "txtPassword" or "cmdOk", because the compiler won't catch those.

The existing shell tests should keep passing unchanged in behaviour once they call the new accessors. That confirms Enter moves focus from operator to password, Escape rejects, and a wrong password leaves the dialog open with the password selected. A small extra check would help: finding each widget by its new object name under the dialog should return the same pointer as the matching accessor. That pins the two namings together so they can't drift apart again.